The database seek modes are exposed as a plain, unscoped enum whose names are copied from the old Windows CE API (CEDB_SEEK_CURRENT, CEDB_SEEK_VALUEFIRSTEQUAL and the rest). They read poorly and leak into the glidex namespace. Callers, the waypoint search test among them, should use clear scoped names while keeping the same seek behaviour.

Right now SeekType is an unscoped uint32_t enum. Its CEDB_* names are visible throughout the namespace, and each one quietly converts to an integer. Database::Seek and SeekValue take it. SeekValue picks its comparison operator by testing type against the three value-seek modes and returns 0 for anything else. I'm turning it into a scoped enum class named SeekFrom, with names like kCurrent and kFirstEqualKey. I keep the numeric values exactly as they are. With a scoped enum, a seek mode no longer quietly converts to a number.

It's a pure rename. Every call site has to move to the new names: Database::Open, the recursive kEnd call inside kCurrent, the ReadAircraft/ReadStation/ReadEnvelopePoint helpers and their loops, and this waypoint test. The test that deletes "ACDC" should keep working as is and still pin down that a deleted waypoint can't be selected.